Today a counter database that cannot be opened for any reason (read-only system, unwritable folder, a file that is not a counter database, damage) is treated as "busy". Pages say unavailable, and the skin preview retries for seconds before showing "NO!". The real error is hidden and no one learns what is wrong.

Only a database another process holds should count as unavailable. Any other failure should answer status 500 at once with its reason and log a line on stderr. Answers must not expose the server's folder paths. Tests need short waits.

Now OpenCounterBase leaves CounterBase nil on any failure to open, and TCounterSession reports that as not open. The skin preview loops over PreviewTries, waiting PreviewRetryWait through the dispatcher after each failed try, so a corrupt or unwritable database looks just like a locked one. I want only the "held by another process" case to wait. The wait becomes a limit in time, not a count of tries, and it ends as soon as the database is let go. Every other failure raises. Since DispatchRequest already turns an escaping exception into the 500 answer, that path can carry the reason too. It should log a line on stderr with the message, and the answer should carry the message passed through WithoutServerPaths.

The patience lives on TWM as PagePatience (3000 ms) and PreviewPatience (11000 ms), so the module is where to tune it. The test fixture can then drop both to 100 ms, and a failure test can set them to an hour to show that nothing waits. TCounterSession gains an overload that takes a patience value. The tests should cover text, empty and truncated files, a flipped header byte, EROFS, and EACCES on creation. Each must give status 500 at once with the reason, one stderr line naming the file, and no server path in the answer, for the preview as well.